When a dictionary download is killed part-way, the hidden temporary file it was writing stays in the dictionary's folder and is never cleaned up, so leftovers pile up across interrupted downloads. Loading the dictionary folders should remove these leftovers, while leaving every other file alone, including names that only look similar. The highest complete revision should still open as it does now.

Today loading the dictionaries opens the highest revision of each dictionary folder and, I believe, simply ignores other entries. That includes the temporary a download writes through the atomic file writer before it becomes the real revision file. If the process is killed in that window, the temporary (for revision 4 of "alpha", a name starting ".4.dat.tmp-") is never renamed or deleted, and nothing else ever removes it. Folder load is the natural time to tidy up, because that is when we already walk each dictionary directory. Concurrent downloads still need a look, so a load never deletes a temporary that is being written right now.

I want to remove only what the writer itself produces, not any file containing ".tmp". The pattern should come from the atomic writer's own temporary naming, so the two cannot drift apart. Files that break the pattern must survive. ".4.dat.tmp-toolong" has a suffix of the wrong length, "4.dat.tmp-abcdef" lacks the leading dot, and ".notes" is unrelated. The test makes a real leftover by opening and closing an atomic file for revision 4 without finishing it, as a kill would, and checks that its name has the expected prefix. It then adds the lookalikes, loads, and pins the exact folder contents and that "alpha 3" is still what opens.